When the scanner refuses a write walk twice, the walk is abandoned and the transfer moves on, but the user is never told which setting failed. This applies to trunk menu items, scroll items and search-bank items. Each setting the scanner did not take should be reported by a readable name, together with the key command it refused. That way the user knows which values to check or send again.

Today `PortScript::walk` takes only a menu label and a body. When the scanner refuses the walk twice, `walk_refused_` is set, and afterwards the walk only sends the leave key and pauses. Nothing reaches `not_taken_`. The single commands an Unclear exchange leaves unacknowledged do go there, but a whole skipped walk leaves no trace. I'll have `walk` take a `setting` name. When the walk is refused, it records that name in `not_taken_` along with the key `ask` was sending when it gave up, which `ask` now remembers in `walk_key_`. An empty name records nothing. The menu label is not enough: it says "trunk settings menu", not which item of which bank.

This file's wrappers, `write_item785`, `menu_path` and `write_search_item`, each grow a `setting` parameter and pass it through to `walk`. The caller knows the bank and the item, so it builds the name: `send_bank` composes it from `bank_part` and `setting_name` and hands it to `write_walk`, and `send_general_settings` passes "option " plus the caption less its last character. Every caller of these three functions has to be updated. Anything that calls the search-bank writer still needs a look. A test should drive a walk the scanner refuses on both tries and check that exactly one not-taken line appears, with the name and the quoted refused key. It should also check that a walk taken on its second try records nothing.